Print records log the amount box's text as each document's 金额, not the amount the document actually printed. After importing sheet rows, or while 金额一致 is on and fields hold different amounts, the log disagrees with the printed slips. Refreshing the capitals formats or finishing an edit also overwrites the row amounts with the box's. Each record should keep its document's own printed amount.

Right now `PrintPress` carries `amountText` (Text5) beside the document name, copies and minimum font size. The record sink reads the box text through a callback whenever a row is made. That is fine when every amount field shows the box. It goes wrong when a sheet row gives a field its own amount. The same trouble sits in the document: under `sameAmount`, editing and ending an edit use `inputs.amountText` instead of the field's stored amount. So the box quietly wins over what was printed.

I'll have each rendered document carry its own amount and let the sink record that. Then `amountText` leaves `PrintPress`, and tests build it with three parts. I also want a refresh under 金额一致 to reformat each field from its own stored amount. Only new text typed in the box should spread to every field. A field that shows no number must store none, so stale amounts don't come back. The `setAmountText` and `takeHandOver` comments need updating to match. A test should print sheet rows with differing amounts and check that the records keep each row's amount, not the box's.